The admin menu page runs its query through the request's shared recordset and SQL string, state.db.Rs and state.db.Sql. Any other code that uses those shared slots during the same request can clobber it. The menu listing should own its query and cursor, as the other console pages now do.

Menu_ShowMenu today writes the menu query into state.db.Sql and opens it on the shared *state.db.Rs, read-only and forward, with 0, 1. It then walks the rows to build the grouped menu HTML. That recordset is shared request state. If anything called while the loop runs opens another query on it, the loop's cursor is silently replaced. The Sql field is also left holding this page's text afterwards. The rest of the console is moving off these shared fields: announce lists, privilege grants and the change-password lookup now open a local Recordset and no longer write the SQL text into state.db.Sql.

I'll do the same here. I'll declare a local Recordset, which needs the recordset header included. I'll open it with the same query and the same cursor arguments, 0, 1, and pass the literal directly so nothing writes state.db.Sql. The iteration and group_open handling stay as they are. A local rather than a reference keeps the cursor's lifetime bound to this function. A test should check that the menu still lists only rows with d_displayflag = 1, in d_order order, with groups opened and closed the same way.